The main window's place and size are remembered poorly between runs. A maximized window may not go back to the right normal size. A place saved on one screen can be wrong on a screen of another size or scale. A remembered window can also come back larger than the screen, or partly off it. I want the window's place, size and maximized state to come back reliably, always whole on the screen it lands on. Existing users' saved place should still be honoured once. Separately, the drink shown and the recent searches should no longer carry over: every start lists all drinks and shows the first.

Today restoreWindowState reads "Position" and "Size" as number pairs. It passes the rectangle through onScreen so that a place no screen shows is brought back, then resizes and moves the window. After the splitters it sets the maximized state if "Maximized" is "true". saveWindowState rebuilds those numbers by hand. It takes normalGeometry when the window is maximized or full screen, and subtracts the frame offset measured from the current geometry, on the assumption that the offset is the same in either state. It also writes "Shown Drink", which lastShownDrink hands back. All of this is my own bookkeeping of things Qt already tracks: the frame, the screen, the size a maximized window returns to, and whether the screen's scale has changed.

So I will keep Qt's own record instead. I save saveGeometry as base64 under a new "Geometry" key and restore it with restoreGeometry. Qt refuses a geometry kept on a screen of another size or scale, and then the window simply keeps its first size. I could have kept patching the manual maths, for example by storing the screen and scale next to Position and Size. But that rebuilds what Qt does, and it would still get the normal size of a maximized window wrong in cases I cannot easily test. Users who upgrade have no "Geometry" yet. For them I keep the old path as restoreOldPlace, which reads Position, Size and Maximized as before. The old keys probably stay in the file, but they are ignored once a geometry exists.

Even a geometry Qt accepts can leave the window too big for the screen it lands on, or partly off its edges. So after either path I fit the window, frame and all, into the available area of the screen under its centre. If there is none I fall back to its own screen, then the primary. A maximized or full-screen window is skipped, because the screen places it. Before the window is shown, frameGeometry equals geometry, so the real frame is unknown. In that case I allow for the style's title bar height and a border of 4 pixels on each side.

Several edge cases shape how I fit the window. On a very small screen the minimum size could keep the window larger than the room available, so I lower the minimum to fit. I only resize or move when something actually changes, so a place Qt restored exactly is not nudged by my frame estimate. I also move by the frame's top-left, because move() places the frame.

Other parts go with this. The drink shown is no longer kept, so saveWindowState loses its shownDrink parameter, kShownDrink and lastShownDrink go away, and their callers need updating. The recent-search saving in CDatabase (SaveRecentSearches and its section) is dropped too, so recent searches only last while the program runs. The start should then list every drink and show the first. I need to check whatever still calls the removed functions.

Tests should pin down the following. A normal window saved at position 40,30 with size 700×480 comes back at exactly that position and size, with its splitter sizes. A maximized window comes back maximized, and its normalGeometry size is 700×480. After restart the first row is selected and shown, the first recent-search entry reads "All Drinks: ()", and the second entry is hidden. Ideally a test would also cover an old-format file and a window saved larger than the screen.